The Formats and Settings buttons on the main window do nothing. Users need a working formats window so they can maintain the list of recording formats. Removing a format must never leave recordings pointing at a format that no longer exists.

The Catalogue class already builds SQL for listing formats, for counting how many recordings use one format, and for clearing the Format table. frmMain's cmdFormats_Click and cmdSettings_Click are empty placeholders. For the formats window to save an edited list, it has to check which recordings would lose their format. I could call formatUseCountStatement once for each removed ID. A single query is cleaner: count the recordings whose Format is still in the Format table but not among the IDs being kept. The subquery on Format means recordings already pointing at a missing format are not counted against the edit. When the kept list is empty, the NOT IN clause is dropped, because "NOT IN ()" is invalid SQL. The query then counts every recording that has a valid format.

The window probably also needs the highest format ID in use, as MaxFormat, so it can refuse to shrink the list below that ID. That matters because IDs are positional from 1. Max over an empty Recording table gives NULL, and the caller has to treat that as 0. Dialogs::input gains a default text so a format can be renamed in place. Tests should pin down the exact SQL for an empty ID list and for a list of several IDs, including the comma-and-space join.